On an X server without a compositing manager, the island window is cut to the shape of its shell. When an auto-opened panel shrinks back, the shell slides out from under a pointer that is not moving, and the server sends the leave at that moment. The dispatcher throws away any leave that arrives while the panel is shrinking, and no further leave ever comes. The island therefore keeps believing the pointer is inside, and the auto-opened panel never closes. The leave should take effect once the shrink finishes on such a server. Under a compositor, leaves during a shrink should still be ignored.

Right now handle_cursor_left returns early while dragging, while resizing, or when is_shrinking(island) is true. Under a compositor that is right: the whole window holds the pointer, so a leave during the shrink is spurious and a real one comes later. When the window is shaped to the shell, though, that leave is the only one the server will ever send. Dropping it leaves pointer_in_window and pointer_inside set forever, so the auto_close_deadline never gets armed.

I don't want to act on the leave straight away during the shrink, because the compositor case still needs it ignored. Instead I'll record it. The overlay window already reports shaped(), so during a shrink I set island.leave_deferred to whether the window is shaped. Any new cursor movement or CursorEntered clears the flag, since the pointer is evidently back in the window. A real leave outside a shrink clears it too. A new public apply_deferred_leave(app, now) replays handle_cursor_left once the flag is set and the island is no longer shrinking, dragging or resizing. The frame or tick code probably needs to call it after each spring step, and that still needs checking. It has to be declared in the dispatch header. Routing it through handle_cursor_left keeps all the leave logic, including the auto-close scheduling, in one place.

The test builds both cases with the harness window's cut flag. It sets up an expanded, auto-opened island with the pointer inside and a spring part way through shrinking from a 600x400 rect to a 500x200 one, and asserts is_shrinking. After a CursorLeft, and again after apply_deferred_leave mid-shrink, pointer_in_window must still be true. Then I finish the spring and call apply_deferred_leave again. pointer_in_window must be false, and auto_close_deadline must be armed, exactly when the window is cut. Checking is_shrinking needs the frame animation header.